When saving an array to a project folder fails partway, for example because the temporary file cannot be opened, the failure should carry a clear reason. It should leave no final file and no changed state behind, so callers can report the cause and retry cleanly.

The folder round-trip test already checks that saveArray writes cues.tarv and that an unknown array id fails with code 8. It does not cover a write that fails midway. The write seems to go through a "runs.tarv.part" file that is then renamed. If that step throws, I want to know three things: the error says why, no runs.tarv appears, and the array's storageField() is not moved to a new value that was never written. If the field moved, the next save would wrongly skip or misplace the run.

To force the failure I can create a directory named runs.tarv.part, so opening the part file fails. The test should check that StreamTest::errorOf gives "Unable to open file". It should also check that storageField() is unchanged and nonzero, and that runs.tarv does not exist. Making a directory is more reliable than changing permissions, which behave differently across platforms. The project-level save probably needs the same treatment, so its lastError can carry this message.